File copying reads through a buffer that can start at any 16-byte boundary. That costs measurable processor time, because the kernel moves data to and from the page cache a page at a time. The copy buffer should sit on a page boundary. If the service heap cannot supply one, the copy should fail with a no-memory error, leave no partial destination behind and leave the source intact.

Today `CopyBytes` sizes an `ObrBuffer` to `kCopyBlock` and returns that call's code if the resize fails. The data is then shuttled through whatever address the buffer happens to get, which is only 16-byte aligned. Padding the `ObrBuffer` and aligning inside it would work, but it is clumsy. I would rather add a small owning wrapper that takes a 4096-aligned block from `ObrHeap::memalign` and hands it back with `ObrHeap::free` in its destructor. Copying is deleted so the block cannot be freed twice. This means including `obr_heap.h`, and the function comment has to gain the new outcome: `kObrErrNoMemory` when no block is available. I still need to confirm that `ObrHeap::free` accepts a null pointer, because the destructor also runs on that failure path.

For the test, I restart the service heap at 16384 bytes so that the aligned request should fail. That probably depends on `kCopyBlock` being large enough, which is worth checking. The copy must then return `kObrErrNoMemory`. The destination, which `copy` has probably already created by that point, must no longer exist, and the source must still read "1". The existing cleanup-on-error path in `copy` probably handles the removal, but it deserves a look.